Today Find only ever jumps to the page that holds the next match, and only in the coarse sense of picking a display line. Nothing shows which words matched. Pressing Find again does not move on to the next hit in the same paragraph, and a hit late in a long paragraph that starts on an earlier page may be missed or landed on wrongly. I want Find to go to the exact match and highlight it on the page. Repeated searches should step through every match in order, in either direction, with or without matching case.

The current FindText takes a pattern and a top line and returns a display line, or -1. The form's dlgFindFind calls it and shows the page of that line. The result is line-granular and stateless, so the form cannot know where on the page the hit sits. A second search starts from the same TopLine and lands on the same place. To highlight a match and step past it, I need the match itself: the source line, the character offset within it, and its length in characters. That means a new FindMatch on TBookClass that takes a TReadingPosition and returns an optional TTextMatch. The form keeps the result in Book->FindMark, and the painter inverts those cells.

I search source lines rather than display lines, so a paragraph is matched whole. A match that straddles a wrap is found, and so is one deep inside a paragraph that began earlier. Each line's text goes through VisibleText, so markup is not matched. It is folded with FoldCaseCp932 unless kFindMatchCase is set, and the pattern is folded the same way. Offsets in a reading position count characters, not bytes, so I need small helpers for CP932. One, ByteOfChar, turns a character index into a byte index and clamps it at the end of the text. The other, CharsBefore, turns a byte index back into characters with mb::Count. The match length is mb::Count of the pattern. This is probably fine as long as folding keeps the character count the same, which is worth checking.

Downward, I skip source lines before from.Line. On from.Line itself I start the search at from.Offset, and later lines start at 0. Upward, I walk the lines backwards. On from.Line I only accept matches that start strictly before from.Offset. I take the last such match by stepping forward one character from each hit with mb::Find, so overlapping hits are not skipped. The form moves from past the current mark by its length, at least 1, when searching down, and uses mark->Start when searching up. Matches that start exactly at `from` count when going down. An empty pattern or no source lines returns nothing.

Tests should pin down several cases: a match found in the tail of a long paragraph, repeated searches down and up within one line, case folding, multibyte offsets that come out in characters, and an upward search that never returns the match at `from` itself.